The page parser keeps its own growable text class for section text, with its own growth, allocation and empty-text handling, while the string library has a near-identical growable buffer. The two drift apart, and the library's small text helpers sit in a private detail namespace that code above the library cannot reasonably use. The parser's section text should be a kind of the library buffer, differing only in how far it grows. The buffer should also accept a source that points into itself, and should stay unchanged when an allocation fails.

Today __kvstrbufT has one growth rule, a private static grownCapacity. It grows to the needed size or half as much again as before, whichever is larger, rounded up to whole steps. Beside it, appendRange copies in blocks of eight through kvdetail::copyRangeUntilNul. The parser's TSectionText separately does the same job: it owns a char16_t array, length and capacity, grows by half again, and reads as kEmptyText until first appended. The helpers emptyText, textLength, allocateArray and the copy loops live in kvdetail or in an anonymous namespace in the implementation file, so anything outside the string classes has to copy them.

I want the helpers in a shared header at top level, included by this one. That header gives textLength and copyUntilNul on top of std::char_traits: a find for the NUL, then one memcpy. This replaces both the hand loop and the block loop, so appendRange no longer earns its place and goes. Callers that wrote kvdetail:: or used appendRange will need updating, and I still have to look for them across the project.

For growth I could keep two classes and share only the helpers, but the buffer logic itself is what is duplicated. So grownCapacity becomes a protected virtual taking the current capacity and the needed count, never returning less than needed. The base version rounds needed up to whole kGrowthStep steps. __kvstrbufW keeps that and is documented as the buffer of short texts, growing one step at a time. TSectionText derives from __kvstrbufT<char16_t> and overrides the rule. It grows by half again, starts at 32 so short sub-sections stay small, and caps at the int32 maximum so the extra half never makes a size that fits fail. The base also gains empty() and endsWith(), which TSectionText exposed, and the old class comes out of the parser header along with its implementation.

Growth moves into one private grow(needed, src) that obtains the new storage before touching data_, capacity_ or length_. A std::bad_alloc therefore leaves the buffer as it was. The destructor frees with std::free, so the storage is probably malloc/realloc-based now and must never be handed to delete[]. grow also takes the source pointer. If src lay inside the old storage, it returns the matching address in the new one, which makes appending the buffer's own text possible. That source never overlaps the destination, since copyUntilNul stops at the NUL sitting at data_[length_], the first element written.

Edge cases: a negative or zero n copies nothing. A null src copies nothing. A NUL element appends nothing. reserve still makes room for n more elements plus the NUL at once. The needed count is computed in int64_t, so overflow near the 32-bit limit has to end in bad_alloc, not in a wrapped size. I need to check that the base rule's rounding cannot pass the int32 range unchecked.

The unit-by-unit growth test changes meaning. __kvstrbufW appending 100000 units now goes through 98 capacities, the second being 2048 and the last 100352. The large-append test still expects exactly the needed steps. The appendRange test goes or becomes a NUL-stop test on append. New tests should pin TSectionText's geometric sequence from 32, self-append producing a doubled text, and a failed allocation leaving length, capacity and contents unchanged.